Some fixed-size windows, such as the parameter generator and the register map, are taller or wider than a small screen's available area, which can push OK and Cancel out of reach. Every window should fit the screen it opens on, staying fully usable at any size.

Today `centreOnScreen` lives in this file, alongside `chainTabOrder`. It takes the window's screen's available geometry and moves the window to the centre. A window larger than that area is clamped to the top-left corner with `std::max`, so its title bar stays reachable. That is the only screen-geometry code here, and it is why `<algorithm>` and `<QScreen>` are included. The dialogs size themselves without regard to the screen: `TFpargen` uses a fixed-size layout constraint and the register map fixes its list sizes. So centring is as far as the program goes.

I want screen-fitting logic in one place: a new `widgets/screen_fit.h`. It holds a helper that gives the room a window has on its screen (`roomOnScreen`), and `centreOnScreen` moves there beside it. The project window header includes it, so existing callers keep compiling unchanged. `centreOnScreen` is the only user of both includes, so they go from this file.

Each dialog then fits itself. The parameter generator puts its groups in a scroll area above OK and Cancel, which stay in view. It switches to two columns when one column is too tall, but not when the two columns would be too wide. The register map's lists can shrink down to a minimum line count.

Tests should pin down that centring still clamps an oversized window to the top-left. They should also check that a dialog on a small screen fits and keeps its buttons visible.